The window tests for the navigation tables cover only the dead-reckoning and cos(latitude) windows. The Dieumegard and Bataille table windows have no check that a failed title page closes the window and prints nothing. No test opens them, or the altitude-correction tables, from the main window's menu. I want those checks added so every navigation table behaves the same way on a failed print start and on opening from the menu. Alongside this, the button and tooltip checks are copied by hand in several window test files and should use one shared form.

Today the fixture covers two windows. The failed-title-page test loops on an index over two documents, building a TablesDestime or a FacteurCosLat with an if/else. It clicks the button named "Command2" and expects testImprimante to be 2. The menu test has a table of command, caption and window name, and always clicks "Command1" to leave. The file also defines its own BoutonAttendu struct and spells out the caption, geometry and tooltip loops inline. The charts window test has the same struct under the name Bouton, with the same loops.

The gap is that Dieumegard and Bataille also print a title page and open from the menu, but nothing checks them. The altitude-correction window ("Hauteur", CorrectionsHauteurs) isn't reached from the menu test either. These windows don't name their buttons the same way. For Dieumegard and Bataille the print button is "Command1" and the return button is "Command2", while the first two windows use the opposite. So the click target can't stay fixed. The menu cases list "Command1" as CorrectionsHauteurs' return button, which I still need to confirm against that window.

For the failed print I'll turn the index loop into a table of cases. Each case pairs a function that builds the window with the name of its print button. Capture-less lambdas convert to a plain function pointer taking Définitions&, so the table stays a simple const array. The window is held in a QPointer, so I take its objectName before the modal run and use it in the failure message instead of a bare index. The expected printer-test count becomes 4, one per window, and no print jobs should be recorded. Each case keeps the same scenario: let the title page through, answer OK to the printer error, and expect exactly one box titled "Paramètres d'impression incompatibles avec le système". The menu case table gains a return-button field for the same reason.

BoutonAttendu belongs in the shared document-window fixture header, with VerifieBoutons and VerifieBulles taking a std::span. The tooltip helper compares against the tooltip when active and an empty QString when not. That is the same check as the old isEmpty test, written as one comparison. I could have kept the struct local and copied it into the new test files. But the charts test already duplicates it, so sharing it is cleaner. The charts file then uses BoutonAttendu with its RectTwips places, unchanged. I'll also add an ImageAPart helper that draws on a box like the window's Picture1, so callers stop reaching into Picture1 themselves. This file calls it for the traverse page and for the cos table.

With the helpers in the header, this file no longer needs its own includes of boite_image.h, bloc.h or papier_a4.h. I'll drop those and add the Dieumegard and Bataille window headers. The header-top comment changes to say that the failed title page and the menu entry now cover the four tables, and the altitude-correction tables for the menu. The PDF test file is being extended in parallel for Dieumegard and Bataille, through a shared PDF printing helper.

What the tests must pin down: every one of the four windows closes on a failed title page with exactly one error box and no job, giving four printer tests in total. Each of the five menu commands shows its caption, opens a window owned by the main window, and leaves through its own return button. The existing caption, placement and tooltip checks must keep passing unchanged through the shared helpers.